When importing ABO bank statements, each transaction line carries a reference number that is currently dropped. Users need that reference kept on every parsed ABO line, trimmed of padding, so transactions can be matched and traced. KB-format statements should stay as they are.

ParseStatement reads fixed-width fields from each raw line through Piece, picking either the KB or the ABO layout based on the kb flag. For ABO it already takes the account at offset 20 with width 16 and the crowns at offset 49. The 13 characters between them, starting at offset 36, are never read, and I plan to read them as the reference. I'll add a field constant next to the other ABO ones and fill line.reference only when kb is false, trimming it because fixed-width fields are padded. KB lines have no reference field I know of, so I won't invent one. Picking the field through a kb ternary, the way the other fields do, isn't an option without a KB counterpart.

The line struct probably still needs a reference member of QByteArray type, and whatever consumes the parsed lines may need to show or store it. A test should take an ABO line with a padded reference and check that the value comes back trimmed and that neighbouring fields like the account and crowns are unchanged. It should also check that a KB line leaves reference empty.